Several small helpers are duplicated across the engine. This file keeps its own copy of the whitespace set that Python's str.strip() uses, and it checks that a settings file is valid UTF-8 by decoding the whole text into code points and then discarding them. Elsewhere, the "Response Ucatalog: …" failure text and the "must be a 200 JSON array" check are written out more than once. Each should have one shared definition, so that node-UUID trimming, plain-word checks and upstream failure messages cannot drift apart. Observable behaviour should stay the same.

Today `is_unicode_space` is a file-local predicate. It covers 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Two callers use it. `read_node_uuid` cuts the first line at '\n' or '\r' and trims that set from both ends. `is_plain_word` rejects that set along with C0, DEL and C1 controls. Other code that mimics Python text behaviour probably needs the same set, so I'll use a shared `platform::pytext::is_space` from a pytext character header. The catch is that it must accept exactly the same code points, or UUID trimming changes quietly. A test should pin the boundaries: 0x1C–0x1F and 0x85 count as space, 0x200B does not, and 0x3000 does.

`read_settings_file` calls `decode_utf8` only to learn whether the text is valid, and it throws "<path> is not valid UTF-8 text" when it is not. `platform::text::valid_utf8` expresses that directly and skips building a code-point vector. I still need to check that it rejects the same inputs `decode_utf8` does, such as truncated sequences, overlong forms and surrogates. Otherwise a settings file that fails today could start reaching the YAML parser. `decode_utf8` and `encode_utf8` stay here, because `read_node_uuid` and `is_plain_word` still work on code points.

The related cleanup is in the outbound module. `ucatalog_failure` and `upstream_array` move there from the VOD list code and the quarantine code. `verify_available` then goes through `upstream_array` instead of `expect` followed by its own array check. The failure text is the same "Response Ucatalog: " plus the body in json.dumps layout. Tests should cover three cases for that path: a non-200 answer, a 200 answer whose body is not an array, and a body that is not JSON, which fails in the reader.